Scaling movie frames to the working size (when not doubling) goes through the image-file library. The library makes extra copies of every frame, which wastes time and memory on each one. I want frames scaled without those copies, and the output must stay byte-for-byte identical to what the library produces today.

Today the Scale step in the movie frame path turns each frame that it does not pass straight through into a library handle with DibToHandle and promotes it. It then calls ImageToDibResized, which resizes the frame in the library and copies the picture back out. For the common case, a plain 24-bit bottom-up DIB of an accepted size, the library imports the picture unchanged, so the import and export copies add nothing. I want a declaration in this header for a function that takes the picture by value and resizes it in place. It would write the library's own header with MakeDib24Header, then run CDibImage's Mitchell Resize on the picture's own global block and rewrite the header for the new size. Pictures that are not plain 24-bit, or whose source or target size IsAcceptedImageSize rejects, still go the library's way, so the existing conversions are kept.

Rebuilding the rescaler separately would risk drifting from the library's output, so I reuse the same rescaler. Scale then calls the new function only when not doubling. The doubling path keeps ImageToDibScaled. A test should compare bytes against the library's path on noisy pictures: a real frame size, odd widths where the rows have padding, an unchanged size, an 8-bit source, and an empty picture that must give an empty result.